People sometimes copy a discussion folder by hand, and the newest files can end up under the previous-copy names (the ".old" files) while the older versions take the plain names. Loading such a folder should still open the newest contents, judged by the files' generation stamps and not by their names. It should show no message and set nothing aside, since nothing is damaged. Saving and reloading afterwards must keep the newest contents.

Each save keeps the previous generation of every file in the discussion's set beside it with an ".old" suffix. A damaged newest set already gives way to the previous one, with a message and an aside folder. What I want pinned down is the case where both sets are sound but their names are swapped. I suspect the loader takes the plain-named files as newest by position, so a hand copy that swaps them would quietly load stale contents, or might treat the mismatch as damage. The generation stamps the files carry are the real order, so the loader should compare them and pick the higher set whatever its names. A swap is not damage, so it should produce no dialog and no aside folder.

The test builds a discussion and saves it twice, the second time after adding a "newest comment", so the two generations really differ. It records the contents, then renames every name in TDiscussionFileSet::Names through a temporary ".swap" so that current and ".old" trade places. Loading must give the recorded contents, with Messages() empty and AsideFolders() empty. I also need the follow-up save to behave. Whatever rotation the saver does with the stale plain-named files, a fresh load afterwards must still read the newest contents, with no messages and no reports. That second round is probably where a naive fix would break, so the saver's rotation needs a look too.